The URI configuration service repeats the same two steps wherever a setting changes: write the attribute value, then tell the application through its write callback. The beacon period's two-byte, least-significant-first encoding is also written out in three places: at start, in reset, and when a client writes the period. Keeping these copies in step by hand invites drift, such as a reset that forgets to notify the application or a period encoded differently in one path. I want each rule to live in one place, with exactly the same behaviour as today.

Today the file has a thin `setAttr` wrapper that only forwards to `AttsSetAttr`, and a separate `report` that calls `uriCfgCb.attWriteCback` when it is not null. `reset()` calls the pair `setAttr` then `report` five times: for URI data, URI flags, tx power mode, beacon period and lock. The beacon-period branch of `setting()`, after clamping to 20, builds its own two-byte array and does the same pair. `setPeriod` exists but is only used by `UriCfgStart`, and only stores. So the "stored and reported" rule that the comment above `setting` describes is spelled out at every call site, and the period's byte layout appears three times.

The wrapper adds nothing, so I'll drop it and call `AttsSetAttr` directly wherever a value is stored without a report. That covers start-up values, lock state, the lock key in `lock()` and `UriCfgMakeLockable`, and tx power levels. In its place I'll add a small `store` that sets the attribute and then reports it. That makes the store-then-notify pairing a single call, so a reset path cannot set a value and forget the callback.

For the period I want one encoder. The catch is that the start-up path must not report: `UriCfgStart` clears `attWriteCback` only after it calls `setPeriod`, and at start-up nothing has changed from the application's point of view. `reset()` and `setting()` must report. I could keep two functions, one to encode and one to encode-and-report. But a flag on `setPeriod` keeps the byte order in exactly one place, and each caller states its intent. Passing `false` at start and `true` elsewhere reads clearly enough, and the comment on `setPeriod` will say it reports only when a setting changes.

On edge cases, the order in `reset()` must stay the same: URI data, flags, tx power mode, period, lock. Each store must still come before its report, so the callback sees the new value already in the attribute. `store` keeps that order. In `setting()`, the period branch used `handle` rather than the named constant. `setPeriod` writes to `URICFG_BEACON_PERIOD_HDL`, which is probably the case label for that branch, but I should confirm it before relying on it. The clamp to 20 happens before the call, so the clamped value is what gets stored and reported, as now. In `UriCfgStart`, the URI data length limit to `URICFG_URI_DATA_MAX_LEN` stays as it is. `report` itself doesn't change, and nothing outside the file should notice, since none of these helpers are `extern "C"`.

I'll also look for any other caller of `setAttr` or of the one-argument `setPeriod` elsewhere in the file, and update it to `AttsSetAttr` or to pass the flag. Lock-state writes stay unreported, as they are today. Lock changes go through `lockChanged` and `lockChangeCback`, not the write callback.

Tests should pin down that behaviour is unchanged. A reset fires the write callback five times, in the order above, each with the same handle, length and bytes as before. The period arrives as two bytes, low byte first. Writing a period below the clamp threshold stores and reports 20. `UriCfgStart` with any beacon period stores it low byte first and fires no callback. Locked writes are still refused, and no report is made for them.